Every way the web session can fail reports its reason differently. Starting a session hands back either the session or a bare string in a variant. Taps, steps and going back hand back an optional string that is empty on success and filled when refused, so "has a value" means failure. Callers in the tests and the web bridge have to remember which shape is which and read the optional backwards. I want all of these calls to report "worked, or failed with this message" the same way, with success reading as true, so checks are plain and the messages stay just as informative.

Today `WebSession::start` returns a variant of the session pointer and a string. The test helper `startGame` unpacks it with `std::get_if<std::string>` and then `std::get` on the pointer. `tap`, `step` and `navBack` return `std::optional<std::string>`, so a successful tap is an empty optional. That is why `tapNamed` asserts `has_value()` is false, and why the slide test checks `navBack().has_value()` to mean "refused". The input table's `input` callback is typed as returning an optional string for the same reason. Each call site has to hold the inverted meaning in its head, and `value_or("")` in the slide test hides whether the call was refused before it searches the text.

The cause is that the session grew two ad hoc error shapes, and the application, font finder and shooter each have their own as well, including out-parameter strings. I am moving the session's public calls onto the project's `Result` type. `start` becomes `Result<std::unique_ptr<WebSession>>`, and `tap`, `step` and `navBack` become `Result<void>`. Then "truthy means it worked" holds everywhere, and the reason is always `error().message`. I considered keeping the optional and only renaming locals. That still leaves the inverted truthiness and the separate variant for `start`, so one type for both cases is the better fit. Inside the session, `refuse` can return the found control or the reason instead of filling a `Control*&` out-parameter. I am also removing `idOf`, `remember`, `forgetGone` and the `ids_` map from the header. That needs a check that nothing else calls `idOf` and that screen ids still reach the frame's `top` and `id` fields some other way, because these tests rely on `topId`.

One edge case matters more than the rest: calling `error()` on a success must never happen. So every web session test asserts the refusal first and reads the message only after that. In the input table, `ASSERT_FALSE(refused)` comes before `refused.error().message.find(row.why)`. In the slide test I am splitting the old one-liner into an `ASSERT_FALSE` on the tap followed by the "moving" search. In `tapNamed` and `startGame` the message is streamed into the assertion or read only inside the failure branch. gtest evaluates a streamed message only when the assertion fails, so `done.error().message` is never touched on success.

Other code has to change with this. The web bridge's `outcome` flips to return `ok` on success and `ignored` with the message otherwise. `bc_start` reports `started.error().message` and moves `*started` into the session. The painter, input and shooter tests switch to truthiness and `error().message`. `FontSource::find` and `makeShooter` lose their out-parameter strings. The header also no longer needs `<variant>` or `<map>`.

The tests keep pinning down the behaviour users see. Starting from a missing folder fails, and the message names that folder. Each refused input fails with a message containing the expected reason, and the coin count stays the same. During a slide, a tap on the top screen is refused with a reason mentioning "moving", and going back is refused too. After the navigation tick the session reports that a new frame is due.

I am leaving the meaning of the messages alone. Only their carrier changes, so the substring checks against reasons like "moving", "hidden" and the resource path carry over unchanged and still guard the wording.